The pixel format converters only use AVX2 at most, even when the CPU supports AVX-512. On those machines the RGB-style 32-bit and 24-bit formats and the packed 4:2:2 format still go through the AVX2 block path, which leaves throughput unused. When AVX-512 support is built in, those format families should register AVX-512 block converters so the dispatcher can select them. Every other format, and every build without AVX-512, should behave exactly as it does now.

Right now make_rgb and make_422 build a FormatDescriptor with a plain path and, under the AVX2 build guard, copy a six-slot ConvBlockSlot table into d.simd_levels[CPU_SIMD_AVX2]. No table is ever written for CPU_SIMD_AVX512. So even when the descriptor is asked for that level, it has nothing of its own to offer, and how it falls back still needs checking. I want to fill that level, but only behind a KIVO_CONV_AVX512 guard, so builds without AVX-512 stay unchanged. The header switches from convert_avx2.h to convert_avx512.h. That file probably pulls in the AVX2 helpers too, because the AVX2 tables still refer to avx2_block.

For RGB, only some store types have a usable 512-bit kernel. I map the store S through an Avx512Store<S> trait and use if constexpr on std::is_void_v, so a format with no kernel leaves the AVX-512 slots empty and does not fail to compile. That is why type_traits is now included. I would rather do this than add a second factory or a runtime check. For the 32- and 24-bit families I fill only the first three slots, using avx512_block with the non-swap and swap variants and the two alpha flags. The three remaining slots stay empty. The 4:2:2 table does the same with avx512_block422<UYVY, ...>. Its first two slots share the same non-alpha kernel.

Tests should check that on AVX-512 hardware the AVX-512 slots give byte-identical output to the plain path. They should also cover formats whose Avx512Store is void, and empty slots should still fall back correctly.